Converting NC program text between Windows-1252 bytes and UTF-8 is slower than it needs to be. The text is almost entirely plain ASCII, yet both directions (bytes to UTF-8, and UTF-8 back to bytes) handle every character individually through the general mapping path. I want both conversions to move through long ASCII runs much faster, with output that stays byte-for-byte identical and offset reporting that does not change.

Right now `AppendBytesAsUtf8` makes a full pass over the input summing `kUtf8[b].size - 1` to size the output, then encodes each byte through the table. `Utf8ToBytes` calls `DecodeAt` and `UnicodeToWindows1252` on every code point. ASCII maps to itself in both directions, so for typical NC text nearly all of that work is identity copying done the slow way. I plan to add a small helper in an anonymous namespace that finds the length of the leading ASCII run. It loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, stops at the first word where any byte has `0x80` set, and then finishes byte by byte. That byte-by-byte tail also catches a non-ASCII byte partway through the last word checked, and any leftover shorter than eight bytes. I only skip a leading prefix rather than looping over every ASCII run, because that keeps the existing per-character loops unchanged for whatever comes after the first high byte.

In `AppendBytesAsUtf8` I append the prefix directly, remove it from the view, and return early if nothing is left. The size pass and encoding then run only over the remainder. In `Utf8ToBytes` the fast path applies only when `offsets` is null, because otherwise per-character offset entries are probably still needed. This needs `<cstdint>` and `<cstring>` included. Tests should cover inputs that are all ASCII, a high byte at positions 0, 7, 8 and near the end, lengths that are not multiples of eight, empty input, and output appended to a non-empty string. They should also confirm that results with offsets match results without them.